Every route change the helper makes today (default route, host routes, the tunnel's 0.0.0.0/1 route) is done by launching `ip route`. So on a machine without an `ip` program the helper cannot steer traffic. The default-gateway answer comes from reading the kernel's route table and device list as files, separately from that. I want route changes and the gateway query to work directly against the kernel's route table, with `ip` still used when the configuration names it. Tests should also be able to run on a route table held in memory, not on files or processes.

Right now `changeRoute` takes a verb string and a destination string ("default", "0.0.0.0/1", or an address with "/32"). It hands `relay_` an argument vector of the form `-4 route <verb> <destination> via <gateway>` for `configuration_.tools.ip`. `DefaultGatewayQuery` is built from `configuration.routeTable` and `configuration.networkDevices`. It parses those paths itself and uses `isTunnelDevice`. So route writes go through one mechanism and route reads through another. Neither can be swapped out in tests except by faking a process or writing files.

I'll give the layer a single shared route-table object. Both `changeRoute` and the gateway query get it from the constructor, so the query no longer holds file paths. The helper's dependencies get an optional route table. When it is empty, the helper builds a kernel-backed one (probably netlink). That mirrors how `accounts` is already injected. `changeRoute` then takes an add/remove choice and a structured route of destination, prefix length and gateway, not strings. The default route is the empty address with prefix 0, the tunnel route is prefix 1, and host routes are prefix 32. `Ipv4Address` needs a network-order accessor so the kernel-facing side can fill its messages. If the configuration still names an `ip` program, I keep relaying through it so existing setups behave as before. Exactly how "names" is decided still needs a look at the configuration.

A few things need care. A failure from the in-process path must land in the `CommandReply` the same way the relay's failure did. `AddDefaultRoute` still has to call `guard_.release` after the route change, and `EngageKillSwitch` must still install the guard before dropping the default route. The test fixture gets an in-memory table seeded with a default route via 192.168.1.1 on eth0. Tests should check three things: each command records the right add or remove with the right prefix and gateway; the gateway query answers from that table; and a configured `ip` still gets the old argument vector.